Two problems with config.dat today. Nothing tells the user which config.dat the Config menu reads and writes, and it depends on where Tonvola was started. And when no config.dat exists, as at a first start from the menu, both panes open on whatever working folder was current, often a hidden configuration folder. They should open on the user's music folder, or on the home folder if there is none.

Right now defaultPath returns the bare "config.dat", so it resolves against the current working folder. Some other code already builds the absolute, native-separator form of that path inline in its own configFile helper. GetConfig in frm_Start simply returns when load yields nothing, and the panes stay wherever they began. I want one place that produces the display path, so I'll add a shownPath next to defaultPath and have that helper call it. The mnuConfig tooltip can then say where the file lives, and mnuExtras needs setToolTipsVisible so the tooltip appears. For the start folder I'll use QStandardPaths::MusicLocation, which follows XDG_MUSIC_DIR from user-dirs.dirs. If it is empty or not an existing directory, I fall back to QDir::homePath.

The fallback should only apply when no config.dat exists at all. An unreadable or short file must keep today's behaviour, which is why the check is QFileInfo::exists(defaultPath()). The panes should open silently, under FolderPane::Silence, so that nothing counts as chosen. Tests need to pin down the tooltip text against the work folder's config.dat. They also need both the music and the home cases, with HOME and XDG_CONFIG_HOME redirected and restored afterwards.